The pose parameter count of six is defined privately in more than one solver source. Each reprojection caller also builds its own autodiff cost with hand-written block sizes. These copies can drift apart. I want one shared definition that the cost functions and the problems all use.

Right now each problem source defines kPoseParameterCount = 6 in its own anonymous namespace. PoseBlock itself hard-codes parameters[6]. ReprojectionProblem::addView spells out the AutoDiffCostFunction template, including the 2 residuals and the pose, intrinsic and distortion block sizes, at the call site. kIntrinsicCount lives in the camera-block header. The obvious fix would be to keep the locals and just be careful. Instead I'm putting kPoseParameterCount next to PoseBlock, because [w, t] is what it counts, and sizing parameters with it. Then the cost headers can include pose_block.hpp and offer a Create factory that owns the template arguments.

That means deleting the local constants in the problem sources so nothing shadows the shared one. kIntrinsicCount moves into the reprojection cost header, and the camera-block header probably needs a look so it still picks it up. A compile-time check that sizeof(parameters) / sizeof(double) equals kPoseParameterCount, plus the existing solver tests passing unchanged, should pin this down.